The test that fires fifty alerts from a web page in a row does not exercise what it should. The page should be busy with its alerts until the last one is answered. The test should check that they appear one dialog at a time, each answered before the next comes, and that the page only finishes after all fifty.

Right now the test calls eval on "tab-1" with a script that schedules the fifty-alert loop through setTimeout(…, 0) and returns true at once. The ASSERT_TRUE on that result only proves the scheduling happened. The loop then runs detached in a later task. This leans on timer behaviour, and it probably makes the test depend on how eval waits and what it returns, not on the page itself being blocked by its dialogs.

I'd rather start the loop directly with webkit_web_view_evaluate_javascript on view("tab-1"), passing no callback, so nothing waits for an answer. The page stays inside the loop until the last alert is answered, which is exactly the situation the test is about. The rest of the test stays as it is: hold dialogs in log_, pump until one is held, answer it, repeat fifty times. The title 'all answered' should only appear at the end. Because no result is collected, a script error would only show up as a missing alert or a missing title.